The PLY orientation helpers that find which way the vertex normals point, invert them, and flip faces still take a list of vertex structs. The mesh no longer keeps its vertices that way, so these helpers need to work on the whole mesh instead.

Today `OutwardOffset`, `NormalsPointOutward` and `InvertVertexNormals` take a `std::vector<PlyVertex>` and read `position` and `normal` as fields. `FlipFaces` negates each stored face normal, reverses the corners, and toggles `facesFlipped`. The mesh now holds vertices as byte records, reached through `mesh.Vertex(i)` with position and normal at fixed offsets. Faces live in a face list of records with indices. So these signatures must take the `PlyMesh`, which knows the vertex count and where each record sits. I load and store the three floats at those offsets rather than reading struct fields.

For `FlipFaces` I reverse each face's corners and ask the face list to compute that face's normal again, instead of negating the stored one. That keeps the normal matching what the face list itself would produce. The header comment should say so, and `<vector>` is no longer needed there. `CheckFirstFace` still returns early on zero faces. Callers and the mesh fitting code move over to the same access. Tests should pin down a few things. The first of equally far vertices wins. Inverting twice restores the normals. A flipped face's normal equals the recomputed one.